When the contact window editor is loaded and reset with all of its own options turned off, the sound bar entries at positions 0, 1, 3 and 4 should be disabled in the toolbar the user actually sees and clicks. Checking only the underlying actions is not enough, because a user could still press a button that looks or behaves active.

The existing test, LoadedEditorIsResetWithEverythingOwnDisabled, checks that a series of controls are disabled and that `f.soundBar()->button(i)` reports disabled for i in 0, 1, 3 and 4. Since `button(i)` can be passed to `widgetForAction`, it is probably a QAction. That means the test only checks the action's own enabled flag. It says nothing about the toolbar widget that represents the action. Normally a tool button follows its action's enabled state, but the two can drift apart if the production code toggles the widget directly or rebuilds the bar. So the current assertion could pass while the user still sees a clickable button.

I want the test to pin down the visible state as well. For each of those indices I'll also look up the widget through `widgetForAction` and assert that it is disabled, reporting the index on failure. The loop body becomes a braced block holding both expectations. Whatever sets up the sound bar during reset probably needs a look, so that disabling reaches both the action and its widget. Index 2 stays unchecked, as before.